The till's order views don't show what paying an order actually takes: the discount, the tables' service charge and the amount due, including the next share of a bill split into equal parts. The service charge lives only in the command runner, so views can't see it. They should show it and stay current when the setting changes mid-day.

Right now CommandRunner keeps its own serviceCharge member. It sets it from StartDay and from a settings change, and hands it to RuleContext. DayState and its DayReplay know nothing of it, so OrderViews can't work out the bill. No journal entry records the charge, because a payment records what it charged. That means replay can't rebuild it, and the value has to be pushed in from outside. I'll move it into DayState as `charge`, forwarded to the replay when there is one. I'll also reapply it in startNext after the fresh replay is built, because startNext replaces the replay and would otherwise drop it back to zero. I keep it in DayState and not only in DayReplay so the charge set before any day exists isn't lost.

When the charge changes, every open order's view goes stale. DayReplay::chargeTables marks all open keys changed so views get rebuilt. CommandRunner then reads state.day().serviceCharge() for rules, which assumes a day is open when commands run. Tests should check three things: a views refresh after a mid-day setting change, the charge surviving a day start, and the due share on a split bill.